Every user of a library image (the font, the export command, the button, the board view) pairs LoadImage or CreateImage with a manual ReleaseImage, guarded by try/catch or destructor checks. This is easy to get wrong and leaks nodes on early exits. Images should be given back automatically when their owner goes away or an error interrupts setup.

Today TPX8Font::Create calls owner->LoadImage(cut) and then GetImageData to keep a raw TImageNode pointer. The destructor calls ReleaseImage only when Owner is still set and ImageNode is non-null, and then nulls the pointers by hand. A scoped handle that owns the node is cleaner. Load returns the handle, Data() gives the surface, and Reset() returns the node. The other users move to the same handle, which lets the button and the board view drop their catch-and-release blocks.

In the font, Reset() has to run before RemoveReference(&Owner). Otherwise the library could no longer empty the handle if it died first. The button's comment says a library destroyed first empties its handles, so probably Reset on an emptied handle does nothing, but that needs a check. The name now goes through NameFromUtf16(cut) because Load takes a library name, not a u16 view. Tests should cover destroying the font before and after the library, and that the image's reference is gone after the font dies.